Several of the process benchmarks repeat the same loop body. They run our program and a bare baseline, each in its own child process, and then report ours, bare and their ratio as counters. The peak-memory and cold-start benchmarks are near copies of each other, spread over more than one benchmark file. The counter names and the ratio arithmetic can quietly drift apart between copies. I want each of these comparisons written once, with the same counters and behaviour as today, and each benchmark reduced to naming its two programs.

Right now BM_ColdStartToFirstFrame and BM_PeakMemoryOver300Frames each declare two ChildCost values. On every iteration they run inChild for the ours lambda and then for the bare one, and after the loop they write counters from the last pair. Cold start reports ours_ms, bare_ms and ratio from the seconds field, which is processor time summed from user and system usage. Peak memory reports ours_MB, bare_MB and ratio from peakMegabytes. Another benchmark file has the same peak-memory block twice, once for the windowed programs and once for the headless ones. The shape of the code is identical and only the field and unit differ.

I am adding two helpers next to inChild in the shared header, comparePeakMemory and compareProcessorTime. Each takes the benchmark::State and two std::function workloads, so that header now has to include benchmark.h. I thought about a single generic helper that takes a field selector and a suffix. Two named helpers read more plainly at the call sites and keep the exact counter names fixed. They must keep the current semantics: one child per program per iteration, and counters from the last iteration only. Iteration counts stay as set on the BENCHMARK registrations. This file then imports the two helpers instead of ChildCost and inChild, which are probably still used elsewhere and still need a check. A test should pin the counter names and check that each ratio equals ours divided by bare.